In the play window, while two automatic players are playing, some boxes can be opened mid-turn: the exit question answered No, the About box, and the question asked by the web link. While such a box is up, the turn's timers can still come due. The turn should not move on, the sliding card should not move, and the event log should not grow. The same applies to a hint whose time runs out while About is open. The wanted outcome is that any such box holds the game where it stood, and that play carries on from exactly that point once the box is closed.

The play window drives automatic play with timers. AutoTimer steps a turn between moves, SlideTimer animates the card as it slides, and Timer4 limits how long a hint stays up. A modal box runs its own event loop, so these timers can still fire while the user is reading "Exit?" or the About box. The turn can advance behind the box and the card can move. A hint can also vanish before the user ever returns to the board. The window's activity at that moment, Activity::AutoTurn, Activity::Sliding or Activity::Hinting, does not reflect that a question is pending.

My plan is to route these boxes through one entry point on Form1, an Ask wrapper around shell_.Ask. It calls a helper that switches the activity to Activity::Asking for as long as the box is up and then puts back the activity it found. I also register that asking state with the shell, so boxes the shell raises itself, such as the exit question, get the same treatment. The timer handlers then have a clear state in which to do nothing. The start-up notice about an unreadable colscheme.txt should go through the same path for consistency.

Simply stopping the timers before the box and starting them after looks simpler, but it breaks in one case. A one-shot timer that comes due while the box is up ticks in vain and stops. If I only re-enable timers that are active when the box closes, the turn stalls. So the helper records which of AutoTimer, SlideTimer and Timer4 are running before the box opens, and restarts those afterwards. Stopping the timers outright is also fragile, because the box code does not know which ones matter for the current activity.

The edge cases are the two phases of an automatic turn, waiting between steps and mid-slide, and a hint being shown. In each case the state has to come back unchanged: the same activity, the relevant timer active again, and the event log and the card position untouched. After resuming, the game has to play through to its end, with the usual "The game has ended\r\n" message, so nothing is left half-done.

For the tests I wrap the dialogs in a PeekingDialogs that runs a callback while a box is up. In that callback I check that the activity is Activity::Asking, and then force fifty rounds of due timers. For AutoTimer that means stopping it and calling AutoTimer_Timer by hand; for SlideTimer it means calling SlideTimer_Timer while it is active. After those rounds the log and the card position must still be as before. I loop over the three ways of opening a box, each crossed with the two phases. Each run gets some way into a game of two automatic players, then ticks until the wanted phase is reached. The run also asserts that no scripted answers are left over and that the program did not quit.

A second test covers the hint. I open a hint, then open About, and inside the box let Timer4 expire. The hint lines must still be there inside the box and still be there after it closes, with the activity back to Activity::Hinting and Timer4 still running. One more tick of Timer4 then clears the hint and returns the window to Activity::Idle. This pins down both the holding behaviour and the restart of a timer that was interrupted.